Exporting a table window while it shows its chart writes nothing and only reports that nothing was written. The export should save the chart picture the user is looking at, whatever export format is chosen, and should never append that picture to an existing file. Users expect an export to produce what they see on screen.

Right now an export from the chart view (view mode 1) writes no file and reports that it wrote nothing. The export path seems to assume the table view and only has text, HTML and XML writers, and none of them covers a chart. I plan to branch on the view mode and write the chart as PNG in every export format. I won't add a fourth format the user has to pick, because the view mode already says what is being shown. In the chart view, GetExportExtension should return an empty string, probably so the chosen text, HTML or XML extension does not end up on a picture file.

Appending makes no sense for a picture. An export with kExportAppend onto an existing file must leave that file exactly as it was, not stick PNG bytes onto its end. After switching back to view mode 0, the text export must no longer produce PNG. The test should check the PNG signature for each of the three formats, that the appended-to file is unchanged, and that the table view writes text again.